The 32-bit polygon renderer can only fill a shape with one solid colour. Callers who want gradients, patterns or other per-pixel colouring have no way to supply the colours themselves while still using the exact-area coverage and the even-odd and non-zero fill rules. I want a pluggable filler object that can be handed to PolygonFS and PolyPolygonFS in place of a colour. It should receive each span's pixels together with a 0–255 weight per pixel, folded by the fill mode. It should also be told when a render starts and ends. A missing filler, or a filler that supplies no line routine, should draw nothing.

Today TPolygonRenderer32VPR has one output path. UpdateFillProcs picks MakeAlpha<true> or MakeAlpha<false> by fill mode, and GetRenderSpan always routes spans to RenderSpan, which turns coverage into colour using FColor. Nothing lets the caller supply colours per pixel. The coverage-to-value step already goes through a TFillProc that writes 32-bit values. So the clean seam is to keep the rasteriser as is and swap only what happens per span.

I'll add an abstract filler class with GetFillLine plus BeginRendering and EndRendering hooks. TPolygonRenderer32 gets a filler pointer whose setter calls Changed, like the colour and mode setters. When a filler is set, UpdateFillProcs chooses MakeWeights, and GetRenderSpan returns a new FillSpan. MakeWeights floors |coverage|·256 into a unit count. In even-odd mode it masks with 0x1FF and mirrors values of 256 and above, so a full-coverage winding of 2 folds to 0 and a winding of 1 gives 255. In non-zero mode it clamps to 255. The result then goes through GAMMA_TABLE. FillSpan builds a weight buffer for the span and calls the filler's line routine with the scanline pointer, the coordinates and the length. If the filler returns no routine, the span is skipped. Reusing RenderPolyPolygon rather than building a second rasteriser keeps clipping and winding behaviour the same for both paths. PolyPolygonFS brackets the render with BeginRendering and EndRendering only when a filler is present.

The free functions need filler overloads, with and without a clip rect. A nil filler draws nothing, and the bitmap's change notification should probably still happen as in the colour path. I should check the rest of those overloads to confirm the nil case is handled.

The test should use a filler that writes each weight into the blue byte and counts begin and end calls. With two nested boxes, even-odd should give 255 in the single-covered part and 0 in the doubly covered part, while non-zero gives 255 in both. A box starting at x = 12.5 should give GAMMA_TABLE[128] at column 12. Exactly one begin and one end should be seen per call. Finally, the no-routine case and the nil-filler case must leave a cleared bitmap untouched.